The family-return UI test identifies everything by bare numbers: menu command ids such as 32788, 32791, 32831 and 32840, slip types such as 1 and 25, and the Ontario and British Columbia 428 form types 24 and 41. Nothing ties these to the application's own command and province tables, so renumbering a menu item or the province table would break the test, or quietly make it exercise the wrong thing. The test should take each id and form type from the same source the application uses. Each slip should be named once, by its type, and its add command should follow from that.

The test describes a family's paperwork as a list of Paper records. Today a slip record carries two numbers: the UINT command that adds it (kAddT4 = 32788, kAddT4A = 32790, and so on) and a separate slip type (1, kSlipT5, 2, 25). These two are kept in step by hand, and nothing checks it. Elsewhere in the file, the remove-slip context menu entry, Change Province, Add Tax Form, and the table of toolbar rows (32780, 32841, 32814, 32876, 32852, 32853) are all raw literals. The ON428 and BC428 form types are written as 24 and 41.

The underlying need is a single source of truth. The document layer already has a table, kAddSlipCommands, where each row pairs a command id with its text and slip type (for example 32800, "Add T2202 Slip", 25). It also has named command ids. The province table already knows each province's 428 form. So the fix is to read from those places, not to repeat their contents.

For slips, I drop the addCommand field and keep only the type, written with the kSlip constants (kSlipT4, kSlipT5, kSlipT4A, kSlipT2202). The command is then looked up by a small AddSlipCommandOf in the document commands. It walks kAddSlipCommands and returns the id of the row with that type, or 0 when the type is not positive or no row matches. I could have kept addCommand and just spelled it with named ID_ADD_SLIP constants. That would still leave a command and a type to keep consistent in each record, which is the fragility I want to remove, and the other UI tests that add T4 and T5 slips by raw id benefit from the same lookup. The wizard and form records keep their numeric types for now, and the comment on the field explains that for slips the type picks the menu row. The remaining literals become ID_REMOVE_TAX_SLIP, ID_CHANGE_PROVINCE, ID_ADD_TAX_FORM and the six ID_ toolbar names. kPrint and kValidate go away with the old constant block, so any use of them later in the file still needs a look and a named replacement.

For the 428 forms, kOntario428 and kBritishColumbia428 become FindProvinceRow(PROV_ON)->form428 and FindProvinceRow(PROV_BC)->form428. That is a runtime call, so the values change from constexpr to const int initialized at namespace scope. I should confirm the province table is a constant array that is ready before these initializers run; otherwise static initialization order could bite. I also need to confirm FindProvinceRow never returns null for ON or BC, since the pointer is dereferenced directly.

There are edge cases in the lookup. T5008's row has type 0 because it only explains, so asking for kSlipT5008 must not find that row. That is why the guard rejects non-positive types and the match is on type, not position. An RRSP receipt has no add row at all, and its lookup gives 0. If a test ever passed such a type, AddSlip(0) would simply fail rather than run some other command. This file needs includes for DocumentCommands.h, ReturnFileCommands.h and ProvinceTable.h, and the sibling UI tests that hard-code 32788 and 32797 move to the lookup as well.

The unit test over kAddSlipCommands should pin the mapping down. For every row with a non-zero type, AddSlipCommandOf(type) must equal that row's id, because that is what callers now rely on. Types 0, kSlipT5008 and kSlipRRSPReceipt must return 0. With that in place, a reordered or renumbered menu table is caught at the source instead of surfacing as a confusing UI-test failure.